The opening-of-process export (ABERLIC.CSV) is only checked today by comparing one whole file for a single month's fixture. That leaves most of the code mappings untested: how each modality, the price-registry and public-call flags, the publication vehicle, the judgement criterion and the works flag turn into codes, and which modalities are left out entirely. Cancelling during this file is not covered either. We want these mappings pinned down case by case, and Cancelar during the opening to stop after the current process, keep what was already written, and start no later file.

Right now the opening of competitive processes is checked by one test, AberturaDosProcessosCompetitivosDoMes, which runs the monthly execution and compares the whole ABERLIC.CSV text with a literal. That literal covers three processes from the shared fixture: 0001'12, a modality-5 process with two items and one allocation, a second process with codes 1, 1, 3, and a third with modality 2. This is fine as a smoke test. But each code in the record comes from a small decision in the generator, and the fixture exercises very few of them. A wrong branch for any other modality, or for a null column, would go unnoticed.

I want a table-driven test. Each row describes one CADLIC process by its MODLIC, REGISTROPRECO, CHAMADAPUB, TIPOPUBL, DISCR7 and OBRA, and gives the expected values of the fields that depend on them: modality, nature, the official-gazette date, the other-vehicle date, judgement type, object, works regime and the invited-parties field. A row with no expected modality stands for a process that must not be written at all. I build the INSERTs from the same table, with NUMERO set to the row index, so each output record can be found by field 4 without depending on output order. A fresh fixture class, deriving from ExecucaoMensal with kCadastros plus the generated SQL, keeps these processes out of the existing licitações data.

The rows should reach the edges the code probably handles specially. REGISTROPRECO is null for PE01, TIPOPUBL is null for LE01 and OBRA is null for DIS2. OBRA has an unexpected value, "X", and the expected regime for that row is blank. A lower-case "menor preco" sits on PP01. The two date fields are chosen by whether the vehicle is an official one. CC02 is the only row that expects "0" in the invited-parties field. Then I add the modalities that should not reach this file at all: PP01, INE9, CCNV, JUST and DIS8. Besides checking each row, I assert that every record has 27 fields and that the number of distinct process numbers among the records equals the number of rows expected to be written. That catches stray extra lines.

For cancellation I reuse the ui_.aoProcessar hook. When the ABERLIC.CSV line first reports progressoFeito == 1, the test calls BtnFecharClick once. The test then expects BtnOkClick to return ResultadoExecucao::Cancelada. The file on disk must hold exactly the first process's records, and RESPLIC.CSV must not exist, meaning no later file was begun. That needs the first process's text on its own. So I pull it out of the existing literal into kAberturaPrimeiro and have the full-file test concatenate it with the rest, leaving that test's expectation unchanged.

The choice of process 0001'12 matters because its second item has no price and so no quotation date. The cancel check therefore also shows that the item, its quotation line and the shared allocation line are all flushed before the stop. The process is not cut off halfway.

The new code needs std::filesystem for the existence check and std::map for indexing records, so both headers come in. The cancel test depends on the generator checking for cancellation between processes and not before the next file starts. If it doesn't do that yet, the generator will need that change too.